The simulated dial-up service only answers the connection calls. It knows nothing about an entry beyond its device and user name, so programs that read, write, delete or validate phone-book entries get nothing useful from it. The simulator should support those phone-book operations. It should keep each entry's dialing and network properties in its state file, so the other process sees them too. State files written before this must still load unchanged.

Today SimRasProvider implements only RasProvider. Its SimState::Entry holds a name, a device and a user name, and FindEntry exists only in a const form. The provider interface now has an optional PhoneBook() hook that returns null by default. RasApi uses it to decide whether to offer the four phone-book functions. So the simulator has to implement RasPhoneBook and return itself from PhoneBook(). I prefer that over a separate helper object, because the calls need the same locked read-modify-write of the state file that Dial and HangUp already use. Each Entry gains a RasEntryProperties member. Device name and type stay where they are, in `device` and the device list, so the copies inside the properties go unused, and a comment should say so. SetEntryProperties has to change an entry in place, which calls for a non-const FindEntry overload.

The edge cases follow the interface's contract. An unknown entry gives ERROR_CANNOT_FIND_PHONEBOOK_ENTRY. A bad name gives ERROR_INVALID_NAME, probably checked with IsValidRasEntryName. An unknown device gives ERROR_DEVICE_DOES_NOT_EXIST. ValidateEntryName returns ERROR_ALREADY_EXISTS for a taken name. Names compare without regard to case. Serialization writes properties as a separate versioned record, and only when they differ from the defaults, so older files still read the same. Tests should pin down:
- a round trip of every field through Serialize and Parse;
- that a state file without that record still parses;
- that a newer record version is skipped;
- the error codes and case-insensitive lookup.